A work folder's lock file sometimes outlives the run that made it. That happens when a backup or restore is killed at an awkward instant, or when the computer loses power, and it leaves behind an empty or half-written lock, or one whose process number now belongs to another process. Then every later run reports the folder as in use. The lock should hold only while a living run holds it, and anything else should be taken over. When the lock cannot be made, including when a link or another user's file sits at its name, the user should get a clear Spanish explanation.

Today WorkFolderLock wraps a QLockFile with setStaleLockTime(0), so it treats a lock as stale only when the process named in the file is gone. That misses real cases. A run killed between creating the file and writing its details leaves a file naming nobody. A power loss leaves a file naming a process of a boot that has ended. A killed run's pid can be reused by an unrelated process. In all of these the lock looks held forever. QLockFile also gives no strong guarantee about what it is opening, so a link or a stranger's file at the lock's name is not judged carefully.

I'm replacing the QLockFile with a RunLock held by value. It keeps a native lock on the open handle for as long as the run lives, writes its details in QLockFile's format so that other readers still parse it, and judges stale files by process, boot, and a grace period of kWriting for files that are empty or unheld. The result mapping stays as it is. Taken stays Taken and Held becomes InUse. InTheWay and Failed both become CannotCreate, and diagnose now takes the error number so the Failure classification comes from the system's reason, not a guess. A new helper builds the Spanish clause for InTheWay, naming the kind of file or its owner.

The header loses the QLockFile forward declaration and the memory include and gains the include of runlock.h. The constructor comment must say that judging an ownerless lock can take up to kWriting. Tests should cover these cases: an empty lock file that is older than kWriting is taken over; a fresh empty file reads as in use; a file naming a live process that does not hold it is taken over once the grace period passes; a symlink or a folder at the lock's name gives CannotCreate with a readable reason; and a second lock object in the same process still sees InUse.